The about-dialog tests check the label texts and the main window's icon in two separate tests. Each builds its own frmAbout, and the icon test uses ProgramVersionRecord(). That is more setup than the checks need. I want one test that builds a single dialog from a hand-made record with a main window as parent, and checks the title, labels, modality and icon together. Nothing a user sees changes.

The texts test builds frmAbout from a hand-filled VersionRecord with a null parent. It checks the window title, the lblTitle, lblDescription and lblDisclaimer texts, and that the dialog is not modal. The icon test makes a QWidget whose window icon is a red 32×32 pixmap, then builds frmAbout from ProgramVersionRecord() with that widget as parent. It checks that picIcon's pixmap is not null and that its centre pixel is red. Both tests set up a dialog for checks that don't depend on each other. Building it once with the hand-made record and the red-icon parent covers both, so the second construction goes away, and so does this file's call to ProgramVersionRecord().

I merge the tests rather than keep two that share a helper. That fits the nearby tidy-ups in other tests, which drop small helpers and repeated assertions. The combined test is renamed, and its comment now says the icon comes from the main window. The checks should stay exactly as they are: the same expected strings, including the trailing line break when a field is empty and the blank line in the disclaimer, plus non-modality and the red centre pixel. Sampling the centre pixel keeps the check valid even if the label scales the pixmap. The one thing to confirm is that a real parent does not change any of the text checks. They are read from the record, so probably not.